The sensor's "FS-25S" size string is built in two places inside the main controller: once for the protocol header and once for the suggested report file name. If either copy changes alone, the header and the file name can disagree. The main window should also be able to see what the line has done on its connections: frames, answers, repetitions and time-outs.

Right now TFMainController::Designation builds "FS-" plus the diameter in millimetres (FixedText of Diameter times 1000, no decimals) plus "T" when PathsPerSensor is 3 and "S" otherwise. ReportName uses it. BuildHeader repeats the same expression by hand and puts the type prefix "FS/" plus the type name after its first two characters in front of it. I'll move both forms out of the controller into free functions next to SensorTypeName and SensorChoiceCaption. SensorSize gives the bare size and takes the paths per sensor as an argument, because a free function can't read f_. SensorDesignation adds the prefix and leaves it out when the type name is empty. With that done, the private Designation member and its declaration go away, and ReportName calls SensorSize with f_.PathsPerSensor. A free function keeps the caption helpers together and lets other code use them without the controller.

Apart from that, I'll add a public LineStatistics() const accessor that returns connection_.Net().GetStatistics() by const reference. Whether the returned reference stays valid for the caller's use probably depends on the net object's lifetime, so that needs a look. Tests should check that SensorSize gives "FS-25S" for 0.025 with one path and a "T" suffix with three paths. They should also check that SensorDesignation drops the prefix for an unknown type, and that the header and file name stay as they are.